Turning a parameter kind code into its readable name ("Bool", "Long", "Double", "Enum", "Opaque") currently needs a HostParameter object. Code that only holds the raw kind value, such as logs or test messages, should be able to get the same name without building a parameter.

Today HostParameter::kindName() is an out-of-line member that switches on the object's kind field and returns a string literal. The mapping depends only on that integer and not on any other state, yet because it is a member it can only be reached through an instance. I'll move the switch into a free function, paramKindName(int32_t kind), declared before the class. kindName() then becomes an inline one-line forwarder, so existing callers keep working and produce identical strings. A static member is the other obvious option, but callers would still have to name the class for what is really a pure lookup on a value.

The header comment should spell out the fallback. An unrecognized kind reads "Long", and I need to confirm the switch's default really returns that before I commit to it in the comment. A test should call paramKindName on each kFxParam* constant and on an out-of-range value, and should check that kindName() agrees with it for a constructed parameter.